The maker-mode debug tools are only half wired up. Message 7 ("Debug compare") opens the same generic tool hook as messages 5 and 6 when it should list the bytes that changed since the reference image. "Set comparison base" copies the image but never tells the EEPROM debug windows to repaint. The maker tools' menu items also don't show up when maker mode is switched on. Makers need all three to inspect EEPROM changes.

Right now HandleMessage sends kMakerTool5, 6 and 7 all to OpenMakerTool, so "Debug compare" has no behaviour of its own. kEeDebugToMain resizes reference_ and assigns current_ inline, and nothing notifies the open EEPROM debug windows, so they keep showing the old base. I'll move kMakerTool7 into its own DebugCompare. It gets the listing from RunDebugCompare(reference_, current_), which per its header comment also sets reference := current. It then posts kEeDebugRefresh so the windows repaint, and finally hands the lines to a virtual ShowDebugCompare, which is a no-op in the base and modal in the editor. Posting before showing matters because the dialog is modal. SetComparisonBase uses the shared twk::SetComparisonBase helper and posts the same refresh. Both guard on bus_ being null. The member has the same name as the free function, so the call needs the twk:: qualification.

On the menu side, the items hide themselves through MakerMode(), which becomes an override. That state is only read when menus are refreshed, so MakerModeOn has to send kRefreshMenuStates or the items stay hidden. Tests should check that message 7 produces a listing and moves the base, that message 8 moves the base with no listing, that each posts the refresh, and that the items appear once maker mode is on.